Closing the drive property sheet today simply closes it, even when the positioning page has left the drive's controller enabled or a move running. The person gets no warning, and the drive can stay powered with nothing on screen to stop it. What I want is this: when a page still holds its drive enabled or moving, closing the sheet should ask first. Answering No keeps the sheet open and leaves the drive as it is. Answering Yes stops the drive before the sheet goes away. When no page holds the drive, closing should stay silent as it is now.

Right now CProperty's close button, Escape and the window's close all go through QDialog::reject. Nothing there checks whether any page is holding the drive, so the sheet closes while the positioning page may still have the controller enabled. CloseSheet also reaches reject, through a queued call to QDialog::reject, to close the sheet from elsewhere.

The right signal is what the pages themselves run, not what the object directory reports. A drive can show DRIVE_STATE_TRAVERSING_TASK_DONE, or a moving flag, even when no page started anything, and asking in that case would be noise. So I collect the PageLogic objects of every page widget that is a pages::PageWidget and ask a shared helper in a new pages/SheetClose unit whether the drive is in use. The question text also lives there, so the sheet and the tests use the same string. The stop step goes there too: StopDriveForClose takes the object directory and the logics. I override reject to do the check. If the answer is anything but IDYES, I return without closing. On Yes, I stop the drive and then call QDialog::reject. The default button is No, because closing by accident should not stop the machine.

The programmatic CloseSheet has to skip the question. It has to close even when a page holds the drive, and a blocking prompt there would deadlock or pop up unexpectedly. So it calls sheet->QDialog::reject() directly through a lambda. Escape I swallow in keyPressEvent, so a keystroke can no longer start the close path on a drive in motion; the close button and the window close still ask. The sheet now needs the CObjectDirectory, so I store it as m_od in the constructor.

One edge case needs care. If the positioning page enabled the controller and the user then switched to the velocity page, the velocity page resets the task on becoming active. The positioning page no longer holds anything then, and closing should not ask. Whether a logic counts as holding the drive must follow its real current state, not a leftover flag. Alongside this, the positioning page gains handling for a lost link, and onDriveLost clears m_od.m_bHoldOperationEnabled. That probably feeds into the same in-use judgement, but it needs a look.

The test builds a sheet over a FakeDrive, with real PositionPageWidget and PVPageWidget through the page factories, and runs four starting conditions. With nothing done, no prompt. With the drive reporting an ended block and moving, no prompt. With the controller enabled on the positioning page, a prompt. With the controller enabled and then the velocity page made current and active, no prompt. In the prompting case, a queued No must leave the sheet visible, the drive in DRIVE_STATE_OPERATION_ENABLED, and the question logged once. A queued Yes must close the sheet, log the question a second time, add ResetDriveTask calls, and leave the drive in DRIVE_STATE_IDLE. In every case the sheet is hidden after the final click and no queued answers are left. That catches both missing prompts and stray ones.

The question is compared as the headless prompt logs it, with its line breaks escaped through plat::cEscape. The close button is found by dlgtext::controlName(2). The factories are reset at the end so that later tests are not affected.